The per-thread buffer that holds the text for unknown VR init error values is declared at namespace scope. That exposes it to the whole anonymous namespace when only the unknown-value formatter needs it. Narrow its scope to the formatter. Behaviour must stay the same: per-thread text that stays valid until the same thread formats another unknown value.

Right now `tl_szUnknownError` is a `thread_local char[128]` in the anonymous namespace. `FormatUnknownError` snprintf's "Unknown error (%d)" into it and returns the pointer. Nothing else should touch that buffer, but at namespace scope anything later in the file could. The lifetime of the returned pointer is also easier to reason about if the storage sits next to its only writer. I'll move the declaration inside the function as a function-local `thread_local`. Storage duration and per-thread semantics are identical, so the returned pointer stays valid until the same thread calls again. I'll reword the comment so it still says this.

One thing to check is whether any other code in the file refers to `tl_szUnknownError` by name. If so, it would stop compiling and would need to go through `FormatUnknownError` instead. A test should pin two things. Two threads formatting different unknown values each get their own text. On one thread, the text matches "Unknown error (N)" for the value passed.